The helper that sets a value under /proc/sys for as long as a test runs, then puts the old value back, is defined privately inside one test file. Another test, on journals and locks held by another user, needs the same helper. It should be shared, not copied.

Today the anonymous namespace of this test file holds TSysctl. It reads the old value of a /proc/sys file. It writes the new value and records whether that worked. On destruction it writes the old value back if the first write went through. The journal-proof test now needs the same thing. Its TLockHolder has a user "nobody" make a hard link to a file he does not own, and that only works where hard links are not protected. So I am moving the class into the shared test helper header and source, next to RunningAsRoot and nobodyId. I am not duplicating it.

Moving it means deleting the local definition here and relying on the header this file probably already includes for Exists-style helpers. That include still needs a check. In the shared declaration I delete the copy constructor and copy assignment, so a copy cannot restore the old value twice. The comment there notes that writing these files needs root. Behaviour must stay the same, so the existing file-target tests that use TSysctl should pass unchanged.